A watermark whose text names the file (a template with placeholders in braces, such as the file's name or its number in the list) is not drawn the same way everywhere. The preview dialog fills in each file's own text. Other paths do not. The output preview appears to draw the template unexpanded. Animated files are probably written with it unexpanded too. The bytes made for a single source number it as though it were the first file in the list. Every place that draws a file should give that watermark the file's own text and list number, so that what is previewed matches what is written.

In the preview dialog, an anonymous-namespace helper, PreviewJobFor, copies the settings and swaps in StampTextFor for the file's position in the list. It does this only when stamping is on and the text contains a '{'. If the path is not in the list, it returns the settings unchanged. Three places use it: ConfigureLoader's prepare lambda and the two animation branches in ShowAnimation. Because the rule lives only in this dialog, the other drawing paths get it only where PrepareFile expands the text itself. BeforeEncoding in the output preview passes the job straight to TransformImage. ConvertWorker::WriteAnimation hands m_job to ConvertAnimation, even though PrepareFile has already built a per-file copy. MakeOutputBytes always prepares the source at index 0 of a one-file job.

I will move the rule next to StampTextFor in the naming code. ListIndexOf finds the path's position, and JobDrawing returns the job with the expanded text. The dialog's three calls switch to JobDrawing, and the local helper goes away. I could instead have each caller pass its own index, but the preview and the output preview only know a path, so a path-keyed function serves them all. The batch paths work differently: they already know the index, so PrepareFile records the text it chose in PreparedFile's new optional stampText. WriteAnimation and MakeOutputBytes then reuse that text for every frame instead of expanding it again. MakeOutputBytes keeps the full list when the source is in it, so numbering follows the real position, and falls back to the old one-file job otherwise.

One behaviour shifts. PreviewJobFor left the template alone for a path outside the list, while JobDrawing calls StampTextFor with -1. What StampTextFor does with -1 still needs a look, because pieces like the number may misbehave. Tests should pin a few cases. A template with a name and a number should produce identical text in the dialog preview, the output preview, written stills and every written animation frame. A file at a later list position should get that position's number in MakeOutputBytes. Text without a brace, or stamping turned off, should pass through untouched.